The player has no way to turn down the music or the sound effects: both always play at the game's own level. We want separate music and effect volumes, in percent, with 100 as the default. A chosen level should take effect at once and should still hold after the sound device is closed and started again during the run.

Today the sound system keeps state such as the device and the held calls, but it has no notion of player volume. The MIDI synthesiser and the mixer channels run at whatever level they start with. I'll keep two percentages on g_sound, music and effects, both 100 by default. A setter for each clamps the value to 0 to 100. If the device is open, the music setter passes the value to setMidiVolume. The effect setter calls Mix_Volume on all channels (-1), scaled to MIX_MAX_VOLUME. If the device is closed, the setters only store the value.

I store the value and reapply it rather than only pushing it to the mixer. That is because a restart of the device would otherwise drop back to full volume. So startSound applies both stored volumes once the device and synthesiser are up. Setting the effect volume on all channels also covers the primary channel. The settings and menu code will call these setters.

A test should pin down three things. Out-of-range input clamps. A volume set while the device is closed takes hold when the device starts. A level survives a close and a restart.